Stopping an export with Ctrl-C, or ending it with SIGTERM during a shutdown or kill, can leave a hidden partial file next to the real export until a later run cleans it up. It should instead remove what it was writing before it ends, keep any older export of that name untouched, and still end by the signal it received. That way shells and scripts see an interrupted run as interrupted, not as a normal success or failure.

The existing interrupted-export test expects the older file to survive and a hidden partial file to remain, for the next run to remove. That is acceptable for a hard kill but not for the signals a user or system actually sends. I plan to catch SIGTERM and SIGINT, remove the temporary being written, then restore the default disposition and re-raise. The alternative is to exit with some status code. That would hide the signal from the parent: the shell would not see it, and WIFSIGNALED would be false. Re-raising keeps the behaviour the tool would have with no handler at all, except for the cleanup.

The test is parameterized over SIGTERM and SIGINT. It runs against a large database so the export lasts long enough, and it waits for the partial file to appear before sending the signal. It reaps the child before asserting, so a failed assertion cannot leave a process behind. If the export finishes first, the empty partial name is reported as such rather than looking like a cleanup bug. The test pins down that the process ends by exactly that signal, that Big.csv still holds the older text, and that it is the only entry left in the directory.

One catch is that a test runner started in the background may ignore SIGINT or SIGTERM, and the tool would inherit that. StartTool therefore needs to reset both signals to SIG_DFL in the child, as a terminal would, before the tool runs.